When a published page shows the same picture twice, or refers to a picture file that is missing, the Word export has to cope with both. Every copy of a readable picture should be embedded with no link left to its file. A picture that cannot be read should stay a link, as it is in the page. Today the export test only covers a single picture shown once.

The test today writes a page with one IMG of wiring.png. It checks three things about the document that ConvertWord produces: it starts with the OLE2 signature, it contains the PNG bytes after the signature, and it no longer contains the name "wiring.png". That leaves two cases unexercised. One is a picture used a second time. The embedding may handle only the first occurrence, or it may leave the later reference as a file link. The other is a picture whose file does not exist. There the converter may fail, drop the image, or emit something broken. The converter code still needs a look to check how it handles each case.

I am extending the same page rather than writing a new test, so the existing assertions cover both uses of wiring.png. If the name "wiring.png" appears anywhere, one of the two occurrences was not embedded. For the missing gone.png, the document must still contain that name, meaning the reference is kept as a link. The converter must also still return 0 and not fail because one file is missing.